Position-level work moves into a shared per-window measurement routine, so `run_position()` in the benchmark support will now run that routine on its own workspace. That breaks the kernel benchmarks for FFT and correlation peak. They call `run_position()` only to get an oversampled patch in O1 or a correlation surface in X, and those arrays would no longer be filled. Each benchmark should set up its own input directly so it keeps timing the intended kernel on real data.

Today `BM_FftNd` calls `a.run_position()` and relies on it leaving an oversampled patch in O1. `BM_CorrPeak` relies on it leaving a real correlation surface in X. That holds only while `run_position()` drives the single kernels on the P/O/I/X arrays. Once it becomes a thin wrapper returning `measure_window(workspace, clip1, clip2).snr`, the chain runs inside `WindowWorkspace`. O1 and X would then stay at whatever the constructor left, and the FFT and peak fit would be timed on unprepared data.

I could expose the workspace's internal buffers and read them back, but that ties benchmarks to workspace internals. Instead, each benchmark builds exactly the input its kernel needs. For FFT, that is one `interp_patch` of P1 into O1 at factor 2. For the peak, it is both `interp_patch` calls and then `intensity_xcorr` into X with `clip1`/`clip2`. I skip the ramp removal, since only a plausible oversampled patch or correlation surface matters for timing. `BM_Position` stays the whole-chain benchmark, and I note that it now goes through `measure_window`. `restore_patches` must fill both the P arrays and the workspace patches, because the chain works in place. A sanity check worth keeping is that `corr_peak` over X gives a finite, nonzero SNR after this setup.